In a leave storm, every player who quits still has a queue full of scope notices about other players who are leaving. Those notices are sent before its goodbye, and the player will never act on them. The FIFO rings that a join or leave burst grows also keep their peak size forever, so server memory stays high after the storm is over. I want notices queued for a quitting player to be droppable, with text messages, the order of what remains, and the command already in flight left alone. I also want a drained, overgrown ring to give back its memory.

TFIFOList is a ring of unique_ptr slots. When it fills, Push grows it by grow_by, up to max_items. Pop only moves the head forward, so items_ keeps whatever size the largest burst gave it. Nothing can take an item from the middle of the queue. The connection can therefore only send every queued notice before the quit reply, or nothing. I plan to remember the start size in start_items_. In Pop, once count_ reaches zero and items_.size() is at least kShrinkFactor (4) times start_items_ (at least 1), I swap in a fresh vector of start_items_ slots and reset head_ and tail_. Doing this only when the ring is empty means nothing has to be relinearized. The factor-4 threshold keeps a ring that grew a little from reallocating on every drain cycle. Shrinking on every Pop, or whenever the count falls below some fraction, would churn more and would need the rehoming that the grow path does.

RemoveIf is an in-place compaction over the live span, starting at head_. It resets each slot that the predicate discards and moves each keeper down to head_+kept, so order is kept. Then count_ becomes kept and tail_ is recomputed. If the ring has zero slots, the modulo needs a guard. Count is then zero and the loop never runs, so I clamp the size to 1. The predicate gets a const T& so it cannot change the items.

Higher up, TSingleConnection::DiscardQueuedCommands applies RemoveIf to command_queue_ and reads the command code from each packet. The packet buffer exposes it per player id. The command in flight probably lives outside the queue, but I need to check that. Tests should cover order kept after removal, wrap-around, removing everything, and shrinking only at or above the factor. A listener test should show that the goodbye goes ahead of queued notices while text messages still get through.